Saving a setting fails outright when the settings file is given as a bare file name with no directory part, so a store pointed at a plain name like the current directory's file can never be written. This should just work. This source should also keep building after the parser's health accessor is renamed, and its NaN check in float clamping should read plainly.

WriteSetting resolves the real target with FollowLinks(file_) and then always calls std::filesystem::create_directories on file.parent_path(). For a bare name that parent is empty, and create_directories can report an error for an empty path. WriteSetting treats any error as fatal and returns false before it takes the lock, so the write never happens. I'll only create directories when file.has_parent_path(). The existing error check stays, so a real failure to create a missing directory still aborts the write. KeepIfDamaged reads the parse result through the accessor that is now Status(), so it has to follow the rename. Its logic stays the same: an unreadable file or any health other than Clean triggers KeepCopyBeside with "damaged".

ClampSingle tests for NaN with value != value. That works but is easy to misread, and optimiser settings that assume no NaNs may fold it away. I'll use std::isnan, which needs <cmath>. The behaviour should stay the same: NaN and values below low return low, and values above high return high. Tests should cover a write through a bare relative file name succeeding and reading back, and a NaN input clamping to low. The FIFO case is handled on the reading side: it should read as defaults without blocking and leave a damaged copy once it is written over.